The message module exposes a keyword-list type but gives callers no exported way to create an empty one through the public API. Users of the message API need a creation entry point, matching how point travel lists are created, so they can build keyword lists.

Right now ov_PointTravelList_create just returns ov_LnkList_create(NULL), an empty linked list with no element destructor. A message keyword list is, as far as creation goes, probably the same thing: an empty linked list. The message header declares ov_MsgKeyWordList, but callers have no exported constructor for it, so they would have to reach into the linked-list layer themselves. I can add a second public symbol, ov_MsgKeyWordList_create, that shares the point-list body.

I could write a second function that also calls ov_LnkList_create(NULL). Instead I make it an alias of ov_PointTravelList_create, so there is one body under two names and the two cannot drift apart. That means including ov_msg.h, declaring the alias with extern "C" so the name is unmangled, and marking it OV_TLS_API so it is exported. The alias attribute depends on the toolchain, probably GCC or Clang with ELF, so the build setup still needs a look. The type names have to match too: ov_MsgKeyWordList* and ov_PointTravelList* need to be the same linked-list type underneath, which I should confirm in the headers. A test should call ov_MsgKeyWordList_create, check that the list is non-null and empty, and check that the symbol resolves from outside the library.